The raw text holder and the record that uses it each carry two near-identical paths for setting text, one onto the heap and one into caller-given room. They duplicate the copy logic and invite drift. One path, with room optional, is wanted, and behaviour must not change.

Today CRawTextHold has Assign, which checks MaxSize, handles empty text by pointing at the shared EmptyText, mallocs RoomFor bytes, sets OwnedBit in the header, copies and null-terminates, and only then frees the old text. Place does the same copy into a caller's room without OwnedBit. CRawDataRecord mirrors this with two SetText and two AssignFrom overloads. I want Place to take a null room to mean the heap path, with Assign kept as an inline call to Place(nullptr, text). The record overloads fold into one each, with a defaulted textRoom.

The edge cases need care. The length check still has to come before anything else. Empty text with no room must free the old text and point at EmptyText, as before. The OwnedBit has to be set only on the malloc path, so Free releases exactly those blocks. Free must run only after the copy, so that a view of the old text stays valid as the source. Tests should pin down three things: assigning from a view of the holder's own text, empty assignment without room, and that placed text is never freed.